The benchmark drivers each carry their own copy of the same two helpers. One builds the 127.0.0.1 address for a port. The other raises the open-descriptor soft limit so that many sockets fit under the usual 1024. The copies are written slightly differently in each driver. I want one shared definition, next to the argument-parsing helpers the drivers already share, so the drivers cannot drift apart.

This driver defines its own Loopback(port), which fills a sockaddr_in with AF_INET, the port through htons and INADDR_LOOPBACK. RunIdle raises RLIMIT_NOFILE inline. It does nothing if getrlimit fails or if the soft limit is already at least count plus 64. Otherwise it lifts the soft limit to that need, capped at the hard limit. Another driver has a RaiseFileLimit(size_t need) with the same logic and builds the same address by hand inside ConnectLoopback. The shared header only covers arguments, numbers and Fail. Turning it into a general common header in the benchcommon namespace is simpler than adding a second small header, and it keeps one include per driver.

The shared RaiseFileLimit keeps the same conditions: it returns early on getrlimit failure or when the soft limit already suffices, and it caps at rlim_max. RunIdle therefore just passes count plus 64 as a size_t, and its behaviour stays the same. Loopback returns a sockaddr_in that callers keep as const, so they cast to const sockaddr*. The header needs netinet/in.h, sys/resource.h and algorithm. Every driver that included the old header must switch its include and its using-declarations to the new namespace, including ones that use neither helper. The build should catch any stale reference. A quick check is that the idle mode still opens its full count of sockets.